The meteogram always shows pressure in hPa and wind in m/s. Users who think in mmHg or km/h have no way to change that. Pressure should also be selectable in mmHg and wind in km/h. QML has to be able to read and set the choice by the unit's name ("hPa"/"mmHg", "m/s"/"km/h"), and it has to notify when the choice changes. The choice should persist across runs in the stored preferences. Older preference files without it should load with hPa and m/s. A stored value that is not one of these names should fall back to the default with a warning, and must not disturb the other stored entries.

AppState is the central QObject that holds user state: city, favorites, saved places, model. Today it exposes no notion of display units. The chart module probably already has, or now gains, a MeteogramUnits value type in chart/units.h. It has a pressure and a wind field, name() for each enum, and pressureFromName/windFromName returning optionals. I'd rather keep one MeteogramUnits member in AppState than two loose enums. That way Preferences and the chart can pass units around as one value. setUnits goes through the existing assign helper with a single unitsChanged signal, which is how the other setters already work. Both Q_PROPERTYs share that signal. A chart redraw cares about either unit, so splitting the notifications gains little.

For QML I expose pressureUnit and windUnit as QString, using the stored names rather than the enums. This keeps the QML side free of enum registration and matches exactly what is written to the settings file. The setters, setPressureUnit and setWindUnit, parse the name. If it is not a known unit, they ignore the write. They rebuild the pair with the other field unchanged and go through setUnits, so an unchanged value emits nothing. Names match case-exactly. "mmhg" is not "mmHg", and the loader treats it the same way.

Preferences needs pressureUnit and windUnit keys. writeValues writes both by name, and holdsValues also compares them, so a save is verified including the units. loadUnits starts from a default MeteogramUnits and always calls setUnits. A missing key therefore resets to the default instead of keeping whatever the state held. An unknown name warns with the key name. The load's summary log line should stay as it was. Tests should cover an older file, each unit, a single key, an unknown or miscased value, a number, a list, and a save/load round trip.